The plain-search fuzz target has a saved corpus, but its inputs only get exercised when someone runs the fuzzer by hand. A regression that one of those inputs would catch slips through ordinary test runs. The saved inputs should run as part of the normal unit test suite.

The plain-search unit tests check the search against find and rfind, but the fuzz target's own checks only run under a fuzzing build. I want the target's entry point callable from the test binary. Renaming LLVMFuzzerTestOneInput with a macro around an include of fuzz/plain_search.cpp does that without touching the fuzz source and without a second copy of its checks. The macro has to be undefined right after the include, and the include sits outside the anonymous namespace so the renamed function keeps its normal linkage. The corpus directory is found by going up one level from ZVX_TEST_DATA_DIR, so that layout probably needs a check.

The test reads every file under corpus/plain_search as raw bytes in binary mode. Each one must return 0, and the path goes into the failure message so a failing input can be named. An empty or wrongly resolved directory could pass without testing anything. So I also require that at least one file was run.